When the key-binding table cannot be loaded because its file will not open, the caller learns only that the load failed, not why. Examples are another user's link sitting at the file name, which is never read through. Callers need the reason so they can tell the user something useful instead of a bare failure.

Today CKeycustArray::Load copies the path into m_strPath, then tries CFile::Open for binary read. If the open fails it returns FALSE at once, before RemoveAllBindings, so the bindings read earlier stay. Nothing about the cause survives, because Open is called without a CFileException. The task describes the refusal case as another user's link at the name that is never read through. That open probably fails with a specific reason the user should see, and a plain FALSE hides it.

I'll pass a CFileException into Open and copy its m_strReason into a new member when the open fails. A const getter exposes it. I'm keeping the BOOL return so existing callers are unaffected. The member must be cleared at the start of every Load, or a stale reason would outlive a later successful load. I'm leaving failures inside the archive read alone: the reason covers only the open. The callers that report load failure still need a look so they show the reason when it is non-empty. A test should check that the reason is set after a refused open and empty again after the next load that opens its file.